The caption-fit test walks the main menu and every window up to the label screen, but two windows are left out: the Extras dialog and the Verlauf report. Both now hold texts that can be cut off, such as the dialog's greyed-out reasons, its records folder and its account note, and the report's note. The test should check these windows as well. It should show every text they can hold, so that a caption that overflows or gets clipped is caught before users see it.

Today captionsFit_data runs the window ids from -1, which stands for the main menu, up to ScreenId::TrvLabel. So neither the Extras dialog nor the report ending at ScreenId::Verlauf is ever checked. My plan is to give the Extras dialog the next free negative id, -2, and to run the loop up to ScreenId::Verlauf. The failure name stays just the number. Any screen ids lying between TrvLabel and Verlauf come into the test too, and those need a look in case some of them can't be built this way.

To catch the worst case, each window has to show its longest texts. The Extras dialog shows a reason only while that reason holds. So I build a standalone ExtrasDialog on a fresh Extras object, with a records folder under the current directory and a sound check that always returns false. Records are then off and there is no sound output, which makes every reason visible. I show the dialog only in the -2 row. I build it on its own, not through the menu's button, because the menu path would need a timer callback just to reach the dialog. For the report, the program's keepRecords is switched on so its note appears. Verlauf joins the screens that showScreen opens, because it fills itself in when it activates. It also reads its figures in the background, so I wait with QTRY_VERIFY until isReading() goes false. Measuring earlier would test the placeholder captions.

The test has to pin down that no caption in either window is clipped when the texts are at their longest. The includes for the dialog, Extras and Verlauf need adding.